The table-driven tests for importing TAB legend files contain cases that check the same behaviour twice. Spaces turning into underscores in a derived file name is checked more than once, and the map-code table naming is checked both in the dialog rules test and in the legend-names test. A single regression then fails several rows for one cause, and the tables are harder to scan. I want each remaining row to pin down one distinct behaviour, with no loss of real coverage.

In TABLegendNames the outputs table has both "Rock type" → "Rock_type.leg" and "a\tb c" → "a_b_c.leg". The second row already covers a space becoming an underscore, and it covers a tab as well, so the first adds nothing. The "C:\\data\\geol units.tab" map-code row there already pins "geol_units.leg" as the name for a map-code table. That makes the "geol units.tab" row in ImportTABRules, which expects ";@geol units.tab||geol_units.leg", a repeat of the same naming logic pushed through the dialog. The plain "legends.tab" row with kKeep and no typed name checks the default first legend "A" and the derived "A.leg". That default path is probably exercised elsewhere, but I still need to check it before I drop the row, so that the default-selection behaviour stays covered somewhere.

I am only dropping rows, not merging them into new combined cases. Each remaining row already isolates one of the checks the OK button makes (messages 106, 107, 108, 5010) or one naming rule, and merged rows would blur which rule failed. The empty-legend row in TABLegendNames that expects "" stays, because it is the only edge case for no name. I am also removing the stray blank line in CImportFixture. Nothing else changes. The remaining expectations and the fixture's setup of legends.tab stay as they are.